The per-command help for zunotool is a single cramped line each, and it leaves out what users need to know. It does not say that ls prints tab-separated fields, which inputs count as an ARCHIVE, that cat expects NAME in UTF-8, how pack forms and orders names, or that unpack refuses names that would escape DIR. The help text should document these behaviours.

Each ToolCommandRegistrar today carries one usage string that repeats the "zunotool" prefix and gives a terse summary: ls lists "NAME SIZE STORED CRC CRCKIND" with no hint that the separators are tabs, and pack only says "version-102 archive". Nothing says that ls accepts a data file with its .ext index, a program with an appended archive, or the first volume of a split archive. Nothing says cat takes NAME in UTF-8, that pack stores names relative to DIR with \ separators sorted in code page 932 byte order, or that unpack rejects names that would leave DIR. Users can only find these out by reading the code.

I am turning each help string into a small indented block: a two-space usage line without the program name, then six-space-indented description lines joined with \n, and the \\ escaped. I drop the "zunotool" prefix because the help printer probably adds its own header. I still need to check how that printer joins these strings, because the old strings were laid out as columns and the new ones are multi-line. A test should check that the help output contains each command block intact, with its line breaks and the literal backslash in pack's text.